Screen reader users in the maze game hear only short announcements when they move or switch views. If they ask the screen reader to read the current item again ("where am I", on the keypad's Enter), they still get only the short words. That read-again should give the full report of the picture that is showing. Announcements stay brief.

Today Speech::Announce flips current_ between the two items, stores the words in that item, and raises NameChanged and then Focus so the reader speaks them. The item keeps exactly those words. So a short announcement, such as which markers are shown, is also all that a later "where am I" reads, and the full cell view or map report is never heard again. I mean to let Announce take an optional full text, kept in full_ and defaulting to the spoken words when empty. I also add Reveal, which puts full_ into the current item without sending any event. A renamed item would be spoken at once and interrupt the user. A silent rename is picked up only when the reader reads the focused item again.

The caller has to run Reveal before the screen reader handles keypad Enter. That means a key watcher that stays ahead of the accessibility bridge's filter, and that watcher has to pick the speech of whichever picture is showing. Before the first announcement, full_ is empty, but so are the item's words, so Reveal leaves the item as it was. That edge probably needs no look. Tests should check that LastWords holds the short words after Announce, holds the full text after Reveal, and that keypad Enter never switches the view.